Today the desktop windows are shown by loading the GUI kit straight into the run's own process. When the display goes away, the kit ends that process, so the whole run dies instead of carrying on. The windows should be shown from a separate helper process, started only when the first box is shown. If the windows cannot start, or are lost later, a line on stderr should say so and the run should go on showing its messages on stderr, including the box that was on screen. The save, printer and print-preview dialogs should follow the same rule.

Right now `DesktopBackend::desktop()` calls `desktop::load(&why)` once, guarded by `tried_`. If the load fails it prints the "sin ventanas de escritorio" line to stderr and keeps the pointer in `desktop_`. `show()` sends every box to the `StderrBackend` fallback when that pointer is null and otherwise calls the kit. The report side works on its own terms: `utillib/report_preview` keeps a static `DesktopReport*` that it gets from `module::function(...)("desktop", "zorv_desktop_report")`, and it only does so when `ui::desktop()` is non-null. Both paths load the kit into our own process.

That is the cause of the problem. The kit ends its process when the display disappears, and that process is the run. The cached pointer also never becomes null again, so nothing in the code can notice the loss and react to it. Catching the failure in-process won't work, because a process exit cannot be intercepted. The kit has to live in another process that can die without taking the run with it.

I'll give `DesktopBackend` a `desktop::Link` that it owns, and ask that link for the `Desktop*` (with a reason on the first attempt) and for the matching `report::DesktopReport*`. In production, `make_desktop_backend()` builds it from `desktop::helper_link()`. A second overload accepts any link, so the test fixture can choose between the in-process module link and a loopback link. The loopback routes every call, answer and callback through the helper's messages, and the tests can run both ways. Serving the report windows from the same link keeps one helper and one desktop. It also lets `report_preview` drop its own module lookup and simply call `ui::desktop_report()`. To start the helper we need to find it, so `module::locate` searches the module folders for an executable file.

The difficult case is losing the windows partway through a box. The box body moves into a static `on_desktop(Desktop&, ...)`. After it returns, `show()` asks `desktop()` again. If the answer is still non-null, the result stands. If not, `answer_word` is cleared so that a stale "yes"/"no" doesn't leak through, and the same box is shown again by the fallback. `desktop_report()` returns nullptr whenever `desktop()` does. In `desktop_save_dialog`, a loss during the call returns the proposed file name, just as the run would without windows. The header comment tells other callers to do the same: a null after a window's call means they take their fallback for that call. The stderr line is printed only once, through `tried_`, on the first failure to start. The promise that a later loss also produces a line therefore has to be met on the link side, and I need to check that it is.

The other changes follow from this. The ui header needs forward declarations for `Link` and `DesktopReport`, a virtual `Backend::desktop_report()` that returns nullptr by default, the new overload, and updated comments. `desktop.h` should now explain that the run never loads the module itself and that `load()` is the in-process interface the helper relies on. The other callers of `ui::desktop()` probably need the same after-call null check, and I still need to go through them.

For tests, the desktop fixture should run every test with both the module link and the loopback link, so the message path has to produce the same results as direct calls. Beyond that I want a fake link that reports the desktop as gone after a `box` call. It should confirm that the box then appears on stderr, that a YesNo box gets its answer from the fallback and not the lost window, and that the startup-failure line appears exactly once. A save-dialog test with the same fake link should check that the proposed name comes back.